Building the thumbnail board freezes the main window until every thumbnail has been placed. With thousands of pictures selected, the window stops repainting, nothing responds, and the only way to stop a mistaken build is to wait it out. The build should run while the window stays live, and Esc should stop it at the thumbnail it has reached. While it runs, the window must not let the user change the selection, start another job or open another window. Closing the window mid-build must not crash.

Today BuildThumbBoard runs the whole build on the user-interface thread and returns only when every thumbnail has been placed. The benchmark's first figure measures exactly that: the time the call takes to return. The slow part is probably reading each file's header for its size and hint, one after another. The album run is moving to a TOrderedJobs of pool workers whose results arrive in order on the event loop, and I want the board to work the same way. I'll keep a TOrderedJobs boardJob_ for the header reads and a forward-declared TBoardBuild held in a unique_ptr, so this header doesn't pull in the build's internals.

BuildThumbBoard then only starts the build. FinishThumbBoard, a private method, does what ends it: draws the frame, starts the pixel decoding and names any files that could not be read. It runs whether the build ends normally or through CancelThumbBoard, which treats the last placed thumbnail as the last one. Busy() lets outside code such as the benchmark wait, which now pumps events until Busy() goes false. SetBusy disables the speed buttons, the lists, the scroll box and the Path, Mode, Options and Help menus. A keyPressEvent override turns Esc into a cancel only while busy and passes every other key on.

The hard case is closing the window while workers still run. closeEvent has to cancel the job and drop boardBuild_ before waiting for the workers, so no result lands on a freed build. A test should check that Busy() is true during a build and false afterwards, that Esc leaves a partial board that still gets its frame and decoding, and that closing mid-build returns cleanly.